When the first message's timer ticks, the popup still has to be laid out, shaped, given its shadow and placed before it can appear, so the first show is slower than it needs to be. All of that should be done ahead on the hidden popup, so the tick only shows it. If the screen has changed by then, the popup should be redone on the new screen.

Today PrepareFirst only loads the first message's skin style (when it differs from lastStyle_), its logo, the layout and the rounded region. ShowOne then does all of that again at the show except the style load, which it skips because the style now equals lastStyle_, and it also handles the shadow and calls PlacePopup. So the tick still pays for the layout, the region, the shadow and the placement. I want to move the whole per-message look into one private Dress(record) that both paths call. PrepareFirst then dresses the popup, asks the desk for ScreenInUse, places the popup there, and records firstPrepared_ and preparedScreen_.

In ShowOne, the prepared look can be skipped only when the flag is set, the index is 0, and the current screen equals the prepared one. Another monitor or a moved taskbar means dressing and placing again. I'll clear the flag with std::exchange so a stale preparation never applies twice. The shadow must attach once, and strips hide before a shadowless layout. A test should check the calls PrepareFirst makes, that the show makes none of them on the same screen, that it remakes the look on a moved monitor, and that the next message gets its own style.